When a machine removal that also deletes its VM is interrupted by the helper stopping during the limactl delete call, and the VM is in fact gone by the time the stop arrives, the next helper has to finish the removal. Today nothing checks that it does so correctly. The risk is that it starts the VM again, which would re-create a VM the user asked to delete, or that it leaves the pairing behind. The wanted behaviour is that the next helper reports the removal as done with deletion, drops the pairing, and never starts or re-creates the VM.

The stop table drives a helper up to a chosen limactl call and holds it there. It can send SIGTERM to limactl first if asked. It then stops the helper, checks that no output line claims the removal finished with the server kept, lets the row record what is left, and polls the next helper until the row's settled predicate returns true. Each StopRow carries only a name, the held call, an optional start hook, the action that triggers work, the optional limactl-first delay, leftForTheNext and settled. Nothing in a row can change the world between "the call is held" and "the stop comes", so no row can cover a delete that actually took effect just before the helper died.

That is the case I want: the removal's `delete -f tessaron` is held, and the VM is deleted anyway before SIGTERM. The helper never sees that call finish. The next helper then finds a removal still pending and a VM that no longer exists. The simplest thing for it to do would be to start the VM and then delete it, but with Lima, starting a missing instance probably creates it anew. So the test must pin down that no start call happens and that the instance directory is absent afterwards.

I add a `whileHeld` hook to StopRow, run right after `listenerReportsAtStop` is captured and before the limactl-first kill and the SIGTERM. I choose a generic hook over a special flag for "delete the VM", because other rows may later need something else done at that moment. Existing rows leave it empty. The new row uses it to run `delete -f tessaron` through the fake lima directly and expects exit code 0.

The new row, "RemovalCutAfterTheDelete", holds on the exact argv `delete -f tessaron` and triggers `removeMachine` with deleteServer set to true. At the stop, the pairing file at `AgentConfigurationStore::defaultURL()` must still exist, because the stopped helper never finished. I clear lima's recorded calls so that the later "start" check only sees what the next helper does. Settled waits until the next helper exits. It then expects the second-to-last output line to be `removedAndDeletedLine`, the pairing file to be gone, `limactlWasAskedTo("start")` to be false, and the instance directory to be missing.

The stopped helper must not print a completion line of either kind. I extend the per-line check so it also rejects `removedAndDeletedLine`, which guards against the helper treating the cut-short delete as finished. The helper-side handling of a pending removal whose VM is already gone probably needs its own change elsewhere. This table only states what that handling must achieve.